The bridge that lets pages call into the application now runs as two injected scripts: one in the page's world and one in a separate script world that holds the message handler. They pass every call and reply between them through document events. This split adds a lot of moving parts, and a page can dispatch the same event by hand.

I want a single page-world bridge that keeps `tovanInvoke` working as before. Hostile pages and frames must still get nothing through, even when they post to the handler directly. When a call carries an unknown token, its rejection should say the call does not come from a page of the application's windows. Saying the page is no longer shown is misleading here.

Today the page world gets a script that defines `tovanInvoke`. That function serialises each call, tags it with a counter id and dispatches a `tovan-bridge-call` CustomEvent on the document. It then waits for a matching `tovan-bridge-reply`. A second script, living in `BRIDGE_WORLD` where the `tovan` message handler is registered, listens for those events. It prefixes the page token and posts to the handler. The token itself is evaluated into that world too. The point of the split is that the page cannot see `window.webkit.messageHandlers.tovan`. The event channel is visible to the page anyway, though: the current test shows a hand-made event with its own claimed url and label being accepted as the page's own call. So the isolation buys little. The real gate is the token, and the extra world only adds relaying and a second pending-call table.

I want one script, injected into the top frame at document start in the page world, with the handler registered for the page world. The script grabs the handler's `postMessage` (bound), `JSON.stringify`/`parse`, the array helpers and `Promise` before any page code runs. A page that later replaces those globals then breaks only its own calls and cannot intercept the token as it is prefixed. Each call posts `token + '\n' + message` and settles from the reply text. There are no event ids, because the handler's reply promise already pairs request and response. Calls made before the token arrives are queued and sent once it is set. On the native side, the content manager adds just this script. The handler registration and the token evaluation both use the default world instead of `BRIDGE_WORLD`.

Since the handler becomes reachable from page code, everything rests on the router's token lookup. A message whose token is not in `bridge_tokens` is rejected. The old wording, "The calling page is no longer shown.", assumed the token once belonged to a real page. A guessed or forged token never did, so the reply becomes "The call does not come from a page of this application's windows." A message with no token line at all is rejected earlier by the envelope parsing, probably with "The command message has no page token."; I should confirm that text where the envelope is parsed.

Frames are the edge case to think through. The script is injected into the top frame only, so a frame still has no `tovanInvoke`, and no token is ever handed to it. With the handler in the page world, a frame can now reach `window.webkit.messageHandlers.tovan` directly. Its post must fail on the token check, the same as a top-level forgery. Cross-origin `parent.tovanInvoke` should still throw `SecurityError`. The old check that `parent.document` events are blocked no longer matters, because events are not part of the bridge any more.

The hostile-page test needs to change. It should no longer expect the handler to be `undefined`. Instead it should post to the handler itself twice: once with an all-zero token plus claimed url and label, once with no token. It then expects the two exact rejection texts, and that no command reached the app. The hostile frame page becomes an async script that records `typeof window.tovanInvoke`, tries `parent.tovanInvoke`, and awaits its own post with a zero token. The frame test then expects `invoke` undefined, `parentInvoke` SecurityError, and `post` equal to the foreign-caller rejection, and still no calls after a short pump.

Other backends, if any share `bridge_script`, probably need the same one-script wiring, so I should check them. Existing tests of legitimate `tovanInvoke` traffic should keep passing unchanged, and that is the main sign the reply handling is intact.